Round trips between a PBX session and the PBX are slower than they should be. Every small request and every answer appears to wait out the peer's delayed acknowledgement before it goes out. Each exchange should complete without that added wait, both in the client and in the simulator used for testing.

PbxSession::openConnection creates the socket, switches it to non-blocking mode and calls ConnectEx. After that it wraps the socket in a SessionConnection and sets up TLS if secure_ is on. It never touches Nagle's algorithm. Our traffic is small messages, each written in one piece and then awaited. Nagle holds a small segment back while earlier data is unacknowledged. The peer delays its ACK. Together they can add a delayed-ACK interval to a round trip.

The fix is to set TCP_NODELAY through socket->SetOption right after the connect succeeds and before TLS is attached. That needs netinet/tcp.h. I ignore the return value, because a failure only costs latency. Coalescing buffers by hand is not worth it, since each message is already written whole. The pbxsim acceptClients path needs the same option on accepted sockets, so an answer and the notifications after it go out at once. A test could check that the option is set on the connected socket, and perhaps that request/answer timing stays well below typical delayed-ACK delays.